Two problems show up on the order screen. The first is on a freshly installed store with no articles yet. The families page shows only its title above an empty area, which looks like a fault, and it gives no hint of where items come from. It should say, in the operator's language, that there are no articles yet and how they get added. The second is on a 1024 px screen, where the order panel's three action buttons (print bill, clear, pay) have their text touching the button edges in some languages. They need a small breathing margin.

Today construirPainelFamilias always builds the scrolling tile grid, even when the list of families is empty. A new store gets the bold "families" heading and then nothing under it. An operator can't tell an empty catalogue from a broken load. The fix I want is a message in that empty space, translated through t() like every other visible string. It will use a new key, familias.sem_artigos, which the translation files will need in every supported language.

When familias is empty I'll put a word-wrapped, centred, muted QLabel into the page layout with stretch 1, so it fills the space the grid would have taken, and return the page early. I'll skip the grid and the scroll area because there is nothing to scroll, and a hidden empty grid only adds widgets. The label goes in a member, lblSemArtigos, that is reset to nullptr at the start of every build. That matters because the page can be rebuilt. If the member kept pointing at a label from an older page, it could dangle, or point at a label whose page no longer exists, once the catalogue gains families.

mostrarPaginaFamilias already re-applies the title text each time it runs. That is probably how a language change after the page was built gets picked up. The empty-state label has to follow the same pattern, so I'll set its text there too, guarded by the null check, since on a populated store the label doesn't exist. I should confirm the member is declared in the header and starts out as nullptr in the constructor. Otherwise mostrarPaginaFamilias could read it before construirPainelFamilias has ever run.

The buttons are the second issue. construirPainelComanda caps the panel between 300 and 380 px wide. The three buttons in construirBotoesComanda all set padding: 0 in their style sheets, so at 300 px on a 1024 px screen the longest labels sit flush against the rounded edges. I'll give each button 6 px of horizontal padding and raise the panel minimum to 320, which leaves room for that padding. I won't shrink the font size, because these are touch targets and readability matters more than squeezing the panel. The 380 maximum stays as it is. The existing comment says the row never grows past the panel "which may be only 300 px wide", and that will no longer be true, so I'll reword it to mention the margins and drop the stale number. The fixed 44 px height and the loop that gives each button at least its text width stay the same. The padding change feeds into that minimum-width calculation, which is the point.

One case to watch is the panel minimum interacting with the catalogue side. At 1024 px, 20 more px for the order panel means 20 fewer for the tiles, which should still be fine but is worth a visual check. The text width also depends on the inherited global style sheet's font.

For tests, I want a store with zero families to produce a families page that contains the lblSemArtigos label with the translated text, and no scroll area. A store with families should leave the member null and build the grid as before. The label text should update after a language switch and a call to mostrarPaginaFamilias. For layout, the order panel's minimum width should be 320. Under the global style, each button's text width plus its padding should fit within a third of the row at that width, in every language.